Several OpenGL offscreen and render-target classes each guard their reference-counted properties with a hand-written mutex and lock_guard in every getter and setter. This boilerplate is repeated and easy to get wrong. I want every such property to be guarded the same way, with behaviour unchanged.

Right now NSOGLRenderTextureIntoIOSurfaceFBO keeps a mutable std::mutex mSourceGuard next to a RefPtr<protocol_NSOGLDynamicTexture> mSourceTexture. Both sourceTexture() and setSourceTexture() take the lock by hand before copying or assigning the pointer. The same pattern shows up in the shader FBO, the offscreen context base, and the CGL- and window-backed contexts. In some of those, one mutex covers several unrelated properties. The fix is a small wrapper that pairs the RefPtr with its own mutex and exposes get() and set(). Each property then carries its own guard, and the accessors shrink to one line. I prefer this to a shared helper macro or to keeping a single class-wide mutex, because the guard travels with the field and cannot be forgotten.

In this header I drop the include of <mutex>, add the wrapper header, and change the member's type. The accessors in the implementation file switch to get() and set(). I should check whether dealloc touches mSourceTexture directly. Even a plain RefPtr copy or assignment there would no longer compile. One edge case is that get() must return a RefPtr copy taken while the lock is held, not a raw pointer. Callers that want a raw pointer need to call get() on that copy. A test should cover setting the source texture, reading it back, and clearing it with nullptr, and should check that rendering a picture still works afterwards.